The comparison tool reports only a mean absolute error and, optionally, the largest difference and a count of differing pixels. Users who judge image quality also need RMSE and PSNR on the 0–255 byte scale. These should be opt-in, computed exactly from squared differences as the files are read. PSNR should be infinite for identical pictures, and both figures should be NaN when no comparison took place.

Today each piece of a row goes through AddPiece. It adds SumAbsDiff to result.sum, and when figures are asked for and the piece is not identical, it updates the maximum difference and the differing-pixel count. There is nothing from which a squared error can be derived, so RMSE and PSNR cannot be computed. I'll add a squares option to CompareOptions and an integer sum_sq to Comparison. In AddPiece I'll accumulate SumSqDiff in that field, following the same shortcut the figures code uses: when the absolute sum of a piece is zero, every squared term is zero too, so the call can be skipped. I'm keeping an exact uint64 sum rather than summing doubles, so the results are reproducible and a test can compare them exactly.

rmse() and psnr() divide by compared_pixels() times kComparedPixelBytes, matching the byte scale mae() uses. They return NaN unless the state is kCompared. psnr() returns infinity when sum_sq is zero, so it never computes log10 of a division by zero. A test should check sum_sq, RMSE and PSNR against hand-computed values on a small picture, including one zero-difference case and one 195-level difference. It should run with and without a row visitor, since that may take a different read path. It should also confirm that sum_sq stays zero when squares is off, and that a missing file gives NaN.